Save installs plugins and writes memory cards in two separately maintained ways, and they have drifted apart. Plugin copies are never flushed to disk before they replace the old file, while memory cards are. Both should give the same guarantee: the target ends up either untouched or holding the whole new content, with no stray temporary files left behind.

CopyLibrary already writes its buffer to a GetTempFileNameA file beside the target and moves it into place with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. However, it never calls FlushFileBuffers before closing. WriteWhole does the same dance and does flush, but it passes a size of 0 straight to WriteFile, which CopyLibrary guards against. Patching each copy separately would leave them to drift again. So I'll move the sequence into one WriteWholeFile next to SaveSettings, declare it beside SAVE_TEMPORARY_PREFIX, and let moveFlags carry MOVEFILE_REPLACE_EXISTING or 0. MOVEFILE_WRITE_THROUGH is always added.

WriteWhole depends on GetLastError after a failure to tell ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS apart. That means the helper must save the error, delete the temporary file, then restore the error. A path too long for the buffer should set ERROR_FILENAME_EXCED_RANGE. Tests should pin down four things: a zero-byte plugin copies, a failed replace leaves the old file and no temporary behind, a must-be-new write onto an existing card reports EXISTS, and the configurator source gains the kova_module.h include.